The monitor says nothing when a server started from the menu fails or a running server dies on its own. The user only finds out by opening the menu. I want a desktop notification for these failures, offering a way to open the server's log. The test desktop has to support this too, so the behaviour can be tested without Qt.

The Desktop interface is gaining two pure virtuals: postNotification, which takes a Notification, and currentTime, a clock that only moves forward. The application will use them to notify and to rate-limit per server. The in-memory test desktop, MemoryDesktop, must override both or it stops compiling. For time, I keep a _now value the test can control and return it from currentTime. That way tests can step past the notification interval without real waiting. The Qt backend gets its own steady_clock version.

For notifications, MemoryDesktop just records each one, in order, in a public notifications vector. Tests can then check the subject, summary, body and actionTitle. I also add chooseNotificationAction(index) so a test can act as the user picking the action. It returns false if the index is out of range or the notification has no action. It runs a copy of the action, because the action may post another notification and reallocate the vector. Tests should pin down that a repeat from the same server within the interval is suppressed, and that choosing the action opens the log file.